The calendar search turns the file date of every record into display text. Today each of those conversions sets the file-date year window again and looks up the system date order and the locale's date separator again. Over many records that is wasted work. The wanted outcome is that a run of quiet conversions does this setup once and still gives the same display text, including the fallback for a bad date.

Right now FileDateToDisplay goes through fileDateToDisplay. That function calls SetFileDateYearWindow, builds the text, and then passes SystemDateOrder() and Locale().DateSeparator to JoinDateParts. All of this happens for every date. The calendar search calls it in quiet mode for each date it has not already cached. I will split the body into a displayOf that takes the order and separator as arguments. fileDateToDisplay then sets the window and calls displayOf, so the existing paths behave as before. A small class in this header sets the window and captures the order and separator when it is constructed, and its Show is quiet and uses two-digit years.

I prefer this to caching the order and separator in file-level statics. Statics would go stale if the locale changed between searches, while an object made per search reads them fresh each time. The trade-off is that Show trusts the window set at construction. Callers therefore need to make one object per run and not keep it for a long time.

Bad input still has to produce "01/01/81" and set LastDateConversionFailed, and good input has to set it back to false. The tests should compare Show against the two-digit FileDateToDisplay output for each date order. They should also run one instance over several bad dates (non-digit, short, impossible month, empty) and check the fallback and the flag each time. The calendar search then passes one instance into rowOfRecord.